The reasons the sheet builder gives for refusing a spreadsheet are fixed English text. These are the messages for too many rows, too many columns, and too many cells that hold something. A user running the program in another language still sees them in English, inside otherwise translated error messages. They should go through the application's translation system like other user-facing text, so translators can supply them. The numbers they report should stay the same.

Today `checkPlace` and `countOne` build their refusal reasons with QStringLiteral. They fill in the limit through `arg(GroupedNumber(...))` and throw OperationFailed. `repeatRow` repeats the "more than %1 cells that hold something" text for its up-front check. That check runs before any row is copied, so a huge repeat count is refused at once. Because the text is a literal, translation tools never see it. I'll route each string through QCoreApplication::translate under a "SheetBuilder" context. I'm using QCoreApplication::translate rather than tr() because SheetBuilder is probably not a QObject, and it needs the QCoreApplication include. The other readers and exporters that are being converted use the same form, each under its own context name.

The placeholder form is already right: each message keeps `%1` and `.arg(GroupedNumber(...))` stays after translation, so translators can move the number anywhere in the sentence. The cells text appears in two places, and both must be identical so they share one translation entry. The thrown type, the conditions and the bounds don't change. A test should check the untranslated English output for each limit, with the grouped number inserted correctly. That covers rows, columns, the cell count reached one at a time, and the cell count reached through `repeatRow`. The translation files will still need regenerating to pick up the new strings.